The incoming-message test for an Identity Request only checks that the list entry text is non-empty and that the stored file name has no forbidden characters. A wrong name or a bad cleaning step would still pass. The test should pin the exact entry text and exact file name.

The test TwoMessagesInOneNotificationSelectTheNewestAndPostProcessOnce receives an F0 7E ... Identity Request and then inspects entry 1. Its comment says the entry text is name plus a space plus the supplement, and that the file name is the cleaned name. The assertions don't check either claim. They only require that textAt(1) is non-empty and that storageAt(1).filename holds none of `*/:<>?\"`. A decoder that produced the wrong description, or a cleaner that stripped too much, would still pass.

I'll replace the weak checks with exact equalities. The text should be "Universal Sysex Non Realtime (ch 00) - General Information : Identity Request " with the trailing space from an empty supplement. The file name should be the same string with the colon removed, which leaves a double space, and with no trailing space. That pins both the naming and the cleaning, including the edge cases of the dropped colon and the trimmed end. Nothing else in this test needs to change.